On the tester, a display write on the NIM bus leaves bit 4 of the bus's kept low-byte value (LNB B's 18 V line) untouched. The tester being reproduced clears that bit with every tuner, amplifier and display transfer, and its NIM test later writes the LNB choices again because of that. The display paths should behave the same way, so the pin levels the tool produces match the original tester's.

Right now the display helpers (DigoleMaster_WriteCmd, sendPicture, oledTest, lcdWrite and the AUX writer) and the tuner reads and writes all go directly through hw_->nimBus or hw_->extBus, the plain I2cTransactions objects. Nothing in that path touches the kept low byte, so the LNB B 18 V bit survives a display write. I don't want to put a clear into I2cTransactions itself, because other users of it probably don't need that behaviour. Demodulator register access, the reset pulse and waits should not drop the bit either. So I'll add a ChipBus wrapper per bus in TesterHardware. It clears bit 4 through engine().clearLowByteBits(0x10) before each tuner, STV6120/6110/STB6100 read, WriteI2CByte and WriteI2CByte2, and passes the rest through unchanged. The demod and every display and tuner call site move to nimChips and extChips. TestSeritProBtnClick also switches to ReadSTV6120Register on the new interface.

For the test I'll build a pro2 box with stv0910, stv6120 and a Digole on the nim bus. I select item 2 on RgLNB_1 so the low byte has 0x30 set under the 0x30 mask. After a TestDigoleMasterBtn click, the 0x30 bits should read 0x20, and the Digole should still receive 9 texts.